The test helper that drops the version bookkeeping from the recorded statement texts, before the routine tests compare them, has a name that speaks of a "version row". What it is meant to hide is the version step as a whole, whatever form it takes in the recording, so the name misleads readers of the 8.5–9.0 structure tests. The helper should go by a shorter name that matches that purpose, and every test that filters the recording should use it. The statements each test expects, and how those tests pass or fail, must not change.

Today the structure-change tests run a routine such as ModificarEstructura89, ModificarEstructura894 or ModificarEstructura90 against a recorded connection. They then pass db_.Textos() through prueba::SinFilaDeVersion before comparing. The comparison is either ElementsAreArray against the expected statements for the dialect, or a check on back() for the last statement that ran, as in BarCodeTableMissing and the refused-statement test for the routine's label. The helper's job is to make those comparisons ignore the version bookkeeping, so each test spells out only the statements the routine itself is about.

The trouble is the name. "Fila de versión" points at one row. The helper exists so that the version step drops out of the recording, and what it removes is probably more than a single row. So I want to rename the helper to prueba::SinVersion. I am not touching the expected statements: the sentencias tables, Sentencias89 and Sentencias90 stay exactly as they are. I could keep the old name as an alias, but then there would be two spellings for one thing. In a test support library with only a few callers, a clean rename is better.

Where the helper is defined still needs a look. There I rename it and check that its doc comment describes what it really filters. Every call site has to switch at the same time, or the build breaks. That means the SqlServer, Access, Version90 and BarCodeTableMissing tests in the 8.9/9.0 file, plus StatementsOfTheDialect and RefusedStatementLoggedUnderTheRoutinesLabel in the 8.5–8.8 file. Other routine test files probably call it too, so I will search the whole tree for the old name and not rely on the files I already know. One call site is easy to miss: the Version90 test passes a braced sub-range built from textos.begin() offset by the SQL Server count. That only works if the renamed function still takes a vector of strings by value or const reference, so its signature has to stay the same.

Because this is only a rename, the tests are the check. Each one should pass with the same expected statements as before. ElementsAreArray still has to fail on any extra or missing statement besides the version bookkeeping, and the back() checks still have to see the routine's real last statement, for example kReinicioWeb2019. The existing EXPECT_FALSE(log_.Existe()) checks also keep confirming that no routine logged an error.